FindInPool, SearchPool and AnswerRequest each come in two forms, one taking a pool cache and one without. The cache-less form silently re-reads the pool on every search. Callers should always have to say which cache they use, so that no path falls back to re-reading without anyone noticing.

Right now the header declares each pool command twice. The form without a PoolCache just builds a local PoolCache and forwards to the cached overload, so every F or S line reads the pool file again. AnswerRequest has the same pair, and its cache-less form creates a fresh cache for each request. The duplicates are what let a caller drop the cache without meaning to. Leaving the wrappers in place and adding documentation would not stop that, so I am deleting the cache-less overloads from both headers and their definitions. I am also rewording the comments so they describe only the single cached form, which reads the pool at its first search.

Any caller that still uses the short form will now fail to compile, so I need to look through the project for those. The pool command tests can get a fixture helper that resets a member cache to empty before each call. That keeps every case reading the pool afresh, including the missing-pool and null-pool cases, which must still return 0. The answer tests can build a local PoolCache for each Answer call.